In the undo history, History::undone and History::redone each carry the same steps, mirrored between the undo and redo stacks. A future fix to one could miss the other. I want this one piece of logic kept in a single place. Undo and redo should behave exactly as they do now.

Right now undone works on m_undo and redone works on m_redo, and both do the same thing. If the source stack is empty, they return. If not, they either drop its top step when left is empty, or replace that top step with left. Then they push done onto the other stack with push. The only difference between them is which stack is the source and which is the target. I'll move the body into one private static helper that takes the source and target stacks by reference, next to push. Then undone and redone each become a single call with the stacks swapped.

I'm making it static rather than a member working on fixed stacks because it should touch only the stacks it is given. The empty-source early return has to stay, because last() on an empty list is invalid. A test should cover a full undo, a partial undo where left is kept, and a redo of each. It should also check that undone on an empty stack does nothing, so neither stack changes.